Loading a route file, like loading the navdata CSV tables, copies the whole file into memory with a stream read. That is a full extra copy for files that never change after loading. Route files and tables should be used from a read-only mapping of the file. The missing, unreadable and too-large errors must stay as they are, and parsing bytes held in memory must keep working as before.

Today RouteFile::Load checks the file size with std::filesystem::file_size and rejects anything over kMaxFileBytes. It then reads the file into a std::vector through an ifstream and hands that vector to Parse, which validates the header and every record in bytes_. Both Load and Parse have to feed one validator. So I move the checks into a member, ParseBytes, which works on a std::span called bytes_. That span points either into a MappedFile held in mapped_ or into a vector held in given_. The Open failure maps back to the existing messages "missing:", "unreadable:" and "damaged: too large".

The span is why the object may only move. A mapping's address survives a move, and so does a vector's heap buffer. A copy would leave bytes_ pointing at the source. I need to make sure no copy constructor is generated that compiles silently. MappedFile is probably move-only, and that helps. CsvFile changes the same way: it keeps a MappedFile plus a string_view over its text, with content_ declared after file_ so the view is set up after the mapping. Tests should check that Parse and Load still reject a damaged header or checksum, that each error message is unchanged, and that a RouteFile moved after loading still reads its records correctly.